When a PAR2 set's repair runs short of blocks, the downloader does not recover well today. It can end up with a failed repair when it should unpause more recovery volumes and try again. It also misses recovery data that sits in files without a ".par2" ending, and volumes posted under a different base name than the set's. Repair should find and use all such data, fetch exactly what is still lacking, and retry once it has arrived.

Right now unpauseVolumes takes only the set. It works out the blocks still needed from blocksTotal minus blocksFound minus recoveryBlocks, and it only looks at paused volumes whose names match the set's base name. That count is wrong when a volume that was counted disappears before the repair runs, because the par2 tool then reports it still lacks blocks. So the caller should pass in how many blocks are needed, and get back how many were actually unpaused, with 0 meaning there was nothing to unpause. Repair can then use that to log "needs N more recovery blocks" and retry when the volumes come in, rather than failing.

On names: if nothing matches the set's base, or the caller asks for anyName, I fall back to the stem of each paused volume's name before ".vol". The par2 tool only reads packets from files ending in ".par2", so a data-kind file that turns out to hold packets gets ".par2" appended. I never overwrite an existing target, and I log when the rename fails.

A repairFiles helper should collect the extra files to hand to the tool. The test should cover this case: a counted volume is removed, exactly one 4-block volume is unpaused, and the second repair succeeds.